When I mark the end of a segment at a whole second on a 23.976 fps file, the editor snaps the mark to the nearest frame and shows it as 50.01 instead of 50.00. The saved piece then runs to 51 seconds, a whole second longer than I marked. An end mark that lies within half a frame past a whole second should count as that second. Audio-only files should behave as they do now.

Right now cutTimes rounds each mark to hundredths, takes the floor of the start, and takes the ceiling of the end with only a 1e-9 tolerance. On a 23.976 fps file, a mark typed as 50.00 lands on frame 1199, which is about 50.008 s and shows as 50.01. The ceiling of that is 51, so the part comes out one second longer. The fix is to let the end tolerance follow the frame: subtract half a frame (plus the epsilon) before taking the ceiling. That pulls an end just past a whole second back onto it. An end one full frame further, such as 1200 frames or about 50.05, still rounds up. I leave the start alone, because taking the floor already keeps it at or below the mark.

The frame length has to reach cutTimes, so I add a defaulted frameSeconds parameter to cutTimes and to makeSpanPlan. With a default of 0 the tolerance collapses back to 1e-9, so the split tool and other existing callers keep the old behaviour. makePlan passes secondsPerUnit as the frame length. For audio-only files that unit is probably a millisecond, which is fine enough not to matter. The minimum length of 1 still applies. A test should check that segment 1084–1199 at 1001/24000 cuts from 45 to 50, that 1200 frames ends at 51, and that calling without a frame length still gives 51 for 50.01.